Checking whether a wave-out format is supported is slow because the check opens the audio device. Through a sound server like PipeWire that costs a connection, around 90 ms, before every preview. The format query should answer without touching the device, so previews start promptly.

Right now the format query in PortAudioWaveOutDriver builds the stream parameters with MakeParameters and then calls Pa_IsFormatSupported with the requested sample rate. That call actually opens the device to find out. Behind a sound server, each such open sets up a connection, and since a preview queries the format before it opens the stream, every preview pays that cost twice. The fix is to answer from the device info PortAudio gathered at initialization. Pa_GetDeviceInfo on parameters.device is cheap, and I accept the format if the device exists and its maxOutputChannels covers the requested channelCount.

The sample rate is no longer checked up front. The real open that follows reports a rate the device refuses, so the caller probably still gets an error then, though I should confirm that path maps to a sensible code. A null device info also has to return WAVERR_BADFORMAT. A test should check that a channel count above the device's maximum is rejected and that a valid device with a matching count is accepted, without any stream being opened.